The unit's fault-directory file names, such as DateTimeOff, Loco_Number, DDS_fault1/2, DDSref_temp.xml, Wheel_Dia and Cab_info, are each spelled out as a string literal in whichever recorder, shared-state or settings source needs them. Nothing lists which names belong to the unit, so an import from the pendrive cannot check them, for instance to refuse a directory that sits where a unit file should be. The recorder's path helpers should take their names from one shared definition. Resetting recorder state should also clear any remembered DDS write failure.

Today the recorder's path helpers (DDS_DateTime_Dir, DDS_DateTime_Duplicate_Dir, Loco_No_Dir, DDS_File_Path, DDS_Reference_Dir) each build their path by appending a literal to platform::faultDir(). Other modules do the same for DDS_FileNo, ENG_File, Wheel_Dia, Cab_info and the fault history XML. The names are scattered, so no part of the code can say "these are the unit's files". The import path needs exactly that list to refuse a non-file at a unit file name.

The fix is to route every fault-directory name through platform/unit_files.h: faultFile() takes a named constant, and ddsFile(number) covers the numbered DDS files. I keep the catalogue paths under masterDir() as they are, because they are not per-unit fault files. One alternative is to leave the literals in place and copy them into a separate list for the importer. I reject that because the two copies would drift apart. DDS_File_Path keeps its int parameter and passes it straight through. The shared-state DDS_Fault_DIR still clamps its value to 1 or 2 before calling ddsFile.

In resetRecorderState I also call ddsstore::resetWriteFault(). That way a remembered write failure does not outlive a reset, and tests that check whether the configure page reports a recorder that cannot write start clean. Tests should pin down a few things. The resolved paths must equal the old literal-based ones, so stored data is still found. An import must refuse a directory or link placed at a unit file name. After a reset, the write-fault state must be cleared.